The blank-trimming helpers (everything up to and including the space, codes 0–32) are declared inside the DBF expression text-comparison code, although they are general text utilities. They should live with the shared text code and be reused there, with trimming behaviour unchanged.

Today the text branch of `OperatorNode::applyText` handles `OpCode::Subtract` by checking the combined length against `kMaxTextLength`. It then copies the left operand through `trimRightBlanks` and appends the right operand. Finally it pads the buffer with spaces back to the original total. `OpCode::Add` copies the left side unchanged. The expression functions ALLTRIM, LTRIM, RTRIM and TRIM call the same `trimRightBlanks`, `trimLeftBlanks` and `trimBlanks` family. Those helpers are declared in the dbf header next to the Windows-1251 collation code, which is the wrong home for generic byte trimming.

I will move the helpers into the shared text namespace and point both this operator and the function table at them. I will then delete the dbf declarations and their definitions, which probably sit in a source file that still needs a look. A simple rename in place would leave the helpers out of reach for non-dbf code. The semantics must not drift. Control bytes, NUL and spaces are trimmed. Bytes above 0x7F, such as 0xA0, are kept. An empty string or one made only of blanks must trim to empty. The randomized test comparing right-trim against a plain byte loop goes away with the old function. It should probably be recreated against the shared helper so these cases stay pinned down.